The main window tests start without the cloud shop's services, which the application installs at start-up. A missing service now fails with an error naming it, so these tests no longer match a real start. The fixture should start the way the application does and leave no services behind for later tests.

Today the fixture points the web API host at the local server and answers the app-info call with a 404 for an offline start. It gives the GlobalCatalogManager fake catalog reads, clears the last-project default and builds the MainWindowController. The shared CloudShopServices is never filled. Until now an empty service just failed or gave nothing. Now a call whose service is empty ends with missingService naming it, and installServices fills every service, including the picture queue and the open project's images folder. So a window built on empty services would report errors the application never shows. I call CloudShopSetup::installServices() right after the catalog reads are set, as the application does, rather than filling in fakes by hand. That keeps the window wired the way it really is, and the installed calls probably go through the faked reads anyway.

Teardown already undoes the host variable, the catalog reads, the app options and the resources path. The services need the same treatment: I assign a default-constructed CloudShopServices back to the shared instance. Otherwise the closures it holds, which probably capture the loader, the queue and the project, would outlive the window and leak into later tests. A useful check would be that missingServices() is empty once setup is done.